The vector and matrix getters in the public header return bare `std::array<float, N>` types. The reader has to work out from the size what each one holds, and the implementations repeat the same spelled-out types. Give these return types clear names, with one note on what they contain: components, or a matrix's 16 elements row by row. Codes 7801 and 7802 also have no meaning in the shared error-text table. Their constants live in a module-private spot instead of with the other error codes.

Today GetVector2, GetVector3 and GetVector4 return `std::array<float, 2/3/4>` and GetMatrix returns `std::array<float, 16>`. The implementations and the local `r` in GetMatrix repeat those types. I want named aliases, Vector2Values, Vector3Values, Vector4Values and MatrixValues, declared near the top of the header with a single comment saying what they hold. The declarations then read as intent, and the per-function comments stay short. I am choosing aliases rather than new wrapper structs. An alias leaves the type exactly `std::array`, so callers that index, use `data()` or compare results keep compiling. The `Query<N>` lambdas that return `Vec<N>` also keep converting as before. That likely needs a look, in case `Vec` is itself an array alias. The memcpy with `sizeof r` in GetMatrix is unchanged because the size is identical.

While I'm here, the module keeps `kVectorError` and `kMatrixError` as private constants. I'm moving them into the shared `err` namespace as `kVectorOrKind` (7801) and `kMatrixMissing` (7802). The names then say what each code means: 7801 also covers a number holding the wrong kind. I'm also adding their texts to `kErrorTexts`. Make, ReportWrongKind and ReportMissing switch to the new names. A test should confirm the getters' return types still equal the matching `std::array`. It should also check that a failed lookup returns all zeros and reports 7801 or 7802, and that both codes now resolve to non-null text.